Enter Response and Save As Notes each carry their own copy of the same record-the-answer flow. That flow compares the box with the prompt, writes blocks, reports a fault and keeps the boxes, updates the run state, and then clears both boxes. Two copies can drift apart and give students different behaviour. I want one shared flow for both buttons, with what a student sees left unchanged.

Today enterResponseClicked reads answerText and checks whether it differs from state.answerPrompt. If it does, it calls appendResponseBlocks, which opens the master and send channels in append mode inside faultWhileRecording and writes the response block. On a nonzero fault, appendResponseBlocks shows generalErrorMessage(fault) and returns false. The handler then returns early, so the run state and both boxes stay and nothing typed is lost. On success it clears responsePending, sets workText, and prepends answerSeparator plus the answer to cumulativeText. In every case except a fault it empties the question and answer boxes. Save As Notes probably repeats this flow with a different writer, which is the duplication I want gone.

I'll put the flow in one shared routine and hand it the writer. The writer should only return the fault number, with reporting and state handling kept in the shared routine. If the writer kept showing its own message, each caller would have to remember to do it. Enter Response then reduces to a single call with its writer and a second argument that it leaves empty. The shared routine must keep three behaviours: the prompt still in the box records nothing but empties both boxes, a fault leaves state and both boxes untouched, and the separator goes in front of the cumulative text. The tests for both buttons should run from the same started-and-showing-first-question setup. They should pin down the fault path and the prompt-unchanged path for each button.